Today `velto apply` and `velto analyze` handle exactly one image per run. There is also no way to choose the output format or the quality, apart from the output file's extension, and `.jpg` is not an accepted extension. I want three things. First, apply should be able to correct many images into a folder in one run. Second, the output format should be choosable explicitly. Third, JPEG output should work with a settable quality. Analyze should accept several image files at once. Without this, processing a batch of photos needs a shell loop, and JPEG workflows are blocked.

Right now applyToImage works out the output format from the output path's extension with outputFormatFor. If the extension is unknown it returns a usage error. It then reads the image and asks outputFormatFor a second time, passing the image's own format and alpha, and calls correctFrame inline. The alpha byte is restored by hand after correctFrame, because the filter clears the top byte. Finally it encodes and writes. runAnalyze handles the non-raw case inline: it reads one image, calls analyzeFrameInHostOrder, and prints one report. threadCount is a private helper in an anonymous namespace in this file. None of this can serve a batch, because everything is bound to a single input and a single output.

The plan is to pull the pieces a batch runner needs out of this file so the batch code can share them. The correct-then-restore-alpha step becomes correctedImage beside analyzeFrameInHostOrder. That way a single file and a folder of files get identical pixels, and the alpha handling lives in one place. threadCount moves next to parseCommandLine in the options code and is declared in its header. The batch runner will want it, and it depends only on Options. The batch and multi-file paths themselves go into a separate batch unit. I considered growing this file with loops over options.inputs, but that would mix two very different control flows. Keeping the single-file path unchanged means the dispatch stays short: in runApply, after the terminal check, a non-empty outDir hands off to runApplyBatch, and otherwise raw or image runs as before. runAnalyze sends every non-raw run to runAnalyzeFiles, while raw stream analysis stays here.

On format selection, options.formatGiven means --format wins outright. In that case neither the extension check nor the post-read refinement should run, so a path like out.bin with --format png is accepted. Without --format, behaviour matches today's, except the error text now lists .jpg and points at --format. encodeImage gains a quality argument taken from options.quality, which defaults to defaultJpegQuality. The encoder and outputFormatFor must accept jpg; I'll check that in the image code.

Other things follow from this. The parser must collect any number of positionals into inputs. It should still reject wrong counts for each command, for example three positionals for apply and two for raw analyze. It must reject apply-only options such as --quality, --format, --out-dir and --overwrite under analyze. Multi-file analyze output, especially JSON, needs file names escaped properly, which is why a JSON string writer with UTF-8 validation is coming.

Tests should pin down several things. .gif and .pgm outputs are still refused, while .jpg is now accepted. Two positionals with --raw under analyze remain a usage error. --quality outside 1 to 100 is rejected. --format overrides the extension. A corrected RGBA image keeps its alpha bytes exactly. A batch apply produces the same bytes per file as single-file apply.